Two control tests locate their parameter slots by looking up a neighbouring parameter by name and then adding or subtracting one from its index. This quietly depends on the order of the parameter list. If a parameter is inserted or reordered, these tests can pick up the wrong slot. The tests should address the TableId and Lfo1Meter slots directly by a stable identifier, so they stay correct when the layout changes.

Right now EditorOnlyDropdownReportsToItsDelegateAndWritesNoParameter finds the TableId slot by taking the index of "WaveshaperPosition" minus one. PulsesLightAndFadeThenRepaintsStop finds the Lfo1Meter slot by taking the index of "Lfo1State" plus one. Both then assert the slot's name, so a shift in the list would show up as a confusing name mismatch rather than a clear failure. The real dependency is on adjacency in the parameter list, and that is a layout detail these tests have no reason to care about. The project probably already generates or keeps a header of parameter ids. I'll include Brantor2ParameterIds.h and call getSlot with ParameterId::TableId and ParameterId::Lfo1Meter. I still need to check that getSlot accepts that type, either as a size_t or through an implicit conversion, and that these enum values match the slot positions.

I'm keeping the ASSERT_EQ checks on the name. They now guard against the id header drifting away from the actual list, which is the useful remaining check. In the second test the local `list` variable is no longer needed, so I'll inline the getParameters call. The later use of meter->index for getFeedback stays as it is, because it reads the index from the slot itself. Any other tests that use the same index-offset trick should probably get the same treatment, but that still needs a look.